The options window class still carries the inherited form-style name frmOptions2 and lives in a header named after it. Other windows have the same kind of name: frmMain, frmParameta2 and frmIOCheck. These names hide what each window is for and clash with the rest of the code, which uses plain descriptive English. We want the options window, and the other windows being renamed with it, to have descriptive class names. The behaviour, object names and the tests' coverage must stay exactly as they are.

The options window test opens the window as a frmOptions2, keeps it in a unique_ptr of that type, and casts the active modal widget back to it in the language-change test. The screenshot test also builds one on the stack from the shared context. The include points at app/ui/frmOptions2.h. None of this tests anything about the name. The class is only referred to by it, so once the class and its header get a descriptive name, every mention here has to follow, or the file stops compiling.

I am doing this as a plain rename and not adding an alias or a forwarding header. A typedef left under the old name would keep the unclear name alive and invite new uses. The same goes for the sibling windows in the same pass, so the codebase does not end up half renamed. In the parameter editor, the methods ParametaHyoji and TorikomiParametaValue become showValuesInControls and takeValuesFromControls. Their callers in the tests need the same treatment.

What must not change is just as important. Widget object names such as SSTabOption, optLanguege, cmdOK and txtAxisStroke are looked up by string. They should stay as they are, because renaming them would break the lookups and possibly any stored layout, so I leave their odd spellings alone. The tests need no new assertions. If they keep passing unchanged in substance (texts in both languages, the restart notice after the window closes, the rendered tabs), that shows the rename did not alter behaviour. The qobject_cast still needs the dialog to keep its Q_OBJECT macro, and that is probably worth a quick look in the header.